While a command waits for its HTTP request, the window's thread only sleeps. The window stops painting and cannot be closed until the request ends. It should stay responsive and closable during the wait, and closing it should be able to cancel the pending request.

Right now a thread that waits for its own transfer just blocks on the transport's condition variable until the transfer finishes. On the GUI thread that freezes the window for as long as a request takes, and a close cannot get through to cancel anything. The header already has TransferCancelScope, a thread-local scope that holds a previous value and puts it back when the scope ends. I mirror that shape: a non-copyable scope takes a std::function and saves the previous hook in previous_. While it lives, the waiting thread calls the hook every few milliseconds with the lock released. A raw callback parameter on each request would not work as well, because the scope reaches every transfer a command starts without changing any call sites.

There are edge cases. The hook may start its own transfer, and that transfer must just wait, so the hook is suspended while it runs. Scopes nest, and the innermost one counts. The shell has to open this scope around each command, and its hook should pump events but drop clicks and keys. A test should pin down these points: the hook runs on the waiting thread, it never runs reentrantly, it can cancel the outer transfer, and nothing is called once the scope is gone.